The stream wrapper class loses information whenever a failure is reported after the fact. It keeps only errno from a failed read or from a failed flush before close. On platforms that record a separate system error code, that code has already been overwritten by the time the error is raised. Its file position is also a `long`, which cannot hold offsets beyond 2 GB on some systems. Deferred errors should carry the full error state, and positions in large files should survive switching from reading to writing.

Right now the class saves `errno` into `readErrno_` when `Refill` sees `ferror`. It saves `writeErrno_` for a failed flush. It restores only `errno` before calling `RaiseStreamError`, and `close` chooses between the close errno and the flush errno. The error reporting probably also reads the platform's last error, and that value is stale by the time the saved errno is put back. Rather than adding a second int beside each errno field, I want a small `SavedError` that holds both values. It gets `Now()` to capture them and `Restore()` to put them back, so every deferral site treats them the same. `Restore` should set the system error first and `errno` last, since the platform setter might disturb `errno`. Resetting the buffers clears both values.

`LogicalPosition` returns `long`, which is 32 bits on some targets, so I am making it `int64_t` with `<cstdint>`. That means `PrepareWrite` has to seek through a 64-bit-capable platform call instead of `fseek`. `open` probably wants the platform opener too. A test should fail a read, then trigger a later error, and check that the raised error reports the original codes. A second test should check a read followed by a write past a 2 GB offset.